The medium checker decides some things differently from the updater. It has its own way to find updater.exe in another letter case, and its own test for whether a copy source is a full path. These can drift from what the updater actually does on the player's machine. The checker should judge the updater's presence and copy sources exactly as the updater would.

check_medium_files counts updater.exe as present when plain_file_exists finds it or when plain_name_in_other_case finds a differently cased name. That second lookup duplicates case handling that, per the note I want beside the call, plain_file_exists already does the way Windows does. The dry run had the same duplication in source_in_any_case, which is going away in favour of the default probe. So I drop the local buffer and the fallback and rely on plain_file_exists alone. Before doing that, I still need to confirm that it really matches names in any letter case.

check_copy_source uses a private is_full_path: a leading backslash or slash, or a colon as the second character. I replace it with the shared place_fault classification and warn on PLACE_ABSOLUTE or PLACE_DRIVE. That way the "source-full-path" warning follows the same rules as the rest of the path checks, and the two cannot disagree. Any other fault place_fault reports is not this warning's concern, so I leave it to whatever check owns it. Tests should cover several cases. A differently cased UPDATER.EXE must not trigger "updater-missing". "\x", "/x" and "C:\x" must warn as full paths. A plain relative name must not warn. A name like "C:x" should show how PLACE_DRIVE treats it.